The programmer list in the USB selection window misbehaves when devices come and go. Entries are tied to list positions, so plugging or unplugging a programmer shifts entries and the user's selection can land on a different device. Also, a programmer left open by an editor that has just closed is not found again. Each entry should stay with its own device, and the selection with it.

Today writeProgrammerEntry writes the caption at list index currentDevice_ + 1, and endCycle trims everything past programmerCount_ + 1. The list is therefore positional. If an earlier path vanishes or a new one appears, every later entry is overwritten with another device's caption and identity, and the highlighted row silently refers to something else. I plan to key entries by path instead. An entryOf lookup uses a memcmp of the path bytes. A found entry is updated in place. A new one is inserted after the entries of the devices enumerated before it, so existing rows keep their places. endCycle then removes only entries whose path the enumeration did not find. If the selected entry's identity changes, I reapply its pager type through a selectPagerTypeOf factored out of lstUSB_Click. With that, trimProgrammerList has no purpose, and I also remove the abandonConfigure helper.

loadDevices must close the programmer first, because an open device cannot be found by the shared-lock probe. On the HID side, each findPagerProgrammer call now rebuilds the node list, so one enumeration step can see inconsistent interface numbers. I plan to take the list once per enumeration call and pass it in. Tests should pin down one listing per call, a fresh listing on each call, and that devices added or removed between calls are seen.